The knob tests hard-code the filmstrip geometry: frame width 100, height 112, 129 frames. They also hard-code the caption rectangle and the value-screen rectangle as literal numbers. If the knob's layout or filmstrip changes, these copies drift silently from what the knob actually draws. The tests should read their dimensions and regions from the same source the knob itself uses, so they check the real layout and not a stale copy of it.

Today the test file declares its own frameWidth, frameHeight and frameCount constants. It also passes the caption box as { 0, 0, 96, 14 } and the screen box as { 12, 82, 72, 24 } straight into maxAlpha. Those literals are a second copy of knowledge that belongs to the knob. If anyone moves the screen or resizes the filmstrip, the alpha checks start probing the wrong pixels. They might still pass or fail for reasons unrelated to the behaviour under test. The sibling meter tests are moving from -60 literals to MeterScale::levelFloorDb for the same reason, so I'll follow that pattern: pull the frame constants in with using-declarations from the shared knob geometry header, and use its captionArea and screenArea for the regions.

I'm deliberately leaving the { 0, 14, 96, 67 } gap region as a literal. It describes the empty band between caption and screen, and its exact bounds hinge on the outline reaching half a pixel above the screen. It isn't a named layout area, and I shouldn't invent a constant for it in test code. The constants must have types maxAlpha and the fixture accept, probably ints and a juce::Rectangle<int>, and that needs a check against the header. The tests keep pinning the same things: an invalid-filmstrip knob still shows the value screen above alpha 200, and each dimmed part hits its expected alpha.